When a fixed-column input field contains a tab, the conversion-error message quotes the field raw, so the tab looks like blanks and the user can't see what's wrong. The message should make the tab visible and explain that fixed-column records need spaces.

Today `compose` builds the read-error message and, after the line and column part, appends the field in quotes exactly as read. For a field like "   1\t2  " the quoted text prints as what looks like a valid number with spaces, which is baffling. The cause isn't the conversion. It is that a tab is invisible in the message. I'll add a small helper, `visible`, that copies the field and replaces each tab with "<TAB>". When the field contains any tab, I'll also append a short hint, "(a tab: fixed-column records need spaces)". Rendering as an escape like "\t" would read like source code. "<TAB>" is plainer for end users. Fields without tabs pass through unchanged, so the existing messages stay identical.

In the test file, the tab case moves out of the generic loop, because the loop expects the raw field echoed back. It gets its own check with the exact expected text, including the hint.